The logger device handler can only read a module's configuration. Users cannot read a logger's current values, and they cannot run the online recorder on logger modules at all. We need both. A current-value read should store one record per slot, time-stamped on the module's interval grid and holding the value kinds the module is set to store. Recording should keep sampling, check alarms and send alarm mail. It must also survive a USB adapter being unplugged without losing any buffered samples if the program crashes.

Today the handler finds or creates the logger module by its Kennung and reads and parses its configuration image. Connected and WithConnection handle the line: WithConnection runs a body, and any exception closes the connection and passes on. Nothing overrides the current-value or recorder hooks of the base handler, so these features are probably just off for this family. The job is to fill those hooks in on top of the connection helpers that already exist.

For current values, I will declare CanReadOnline to return true and implement ReadOnline so it starts a read protocol. Its values-read callback turns the result into one record per slot. Building the records is shared by the interactive read and the recorder, so I will put it in one helper that returns (slot, record) pairs. Each record is stamped now, on the module's interval grid. The helper takes a caller name so that a slot with no sub-module raises a useful error. Which value kinds a record holds comes from the module's storing-mode bits, in a fixed order: minimum, maximum, average. When no bit is set, the record holds average alone. So the handler's default is a count of one, with average as the only kind.

For the recorder, I am keeping the sync-clock and current-value protocols as members between samples instead of rebuilding them for every sample. They are held as unique_ptr to forward-declared classes, so the constructor and destructor must be defined out of line, where those types are complete. Preparing the tasks reads the configuration and sets up one task. The recorder's module helper raises an error if the recorder holds any other task count, because a logger read is one module. The start record is an empty record per slot on the interval grid. When samples are inserted, only those a data set gets within 50 ms are moved and checked against alarms; the rest stay buffered. Every change to the kept samples is mirrored to "RecBuf.bin", so a crash loses none of them. Before each sample, the handler reopens the line if it has gone away, which covers a pulled USB adapter.

The simulated PTY logger gains a way to change faults while a session is running. That is what the recorder tests need to break the line mid-recording. I still need to check where the Faults fields are consumed.

Tests should pin down several things. The value-kind mapping must hold for every bit combination, including the empty one. A missing sub-module must raise the named error, and a task count other than one must be rejected. Records must land on the interval grid. After an injected line drop, the next sample must succeed on a reopened line. Samples that no data set gets within 50 ms must stay buffered, and the buffer file must match the buffered samples after each step.